At start-up every window builds all of its controls before the locked main window can appear, so the program is slow to show anything. The attachments dialog ("Csatolások") should stop adding to that wait. Its controls should be built just after start-up instead, and must be complete before it is used.

Today the TCsatDiagForm constructor sets the object name and title and then, in the same place, creates Label1, Label2 and the rest of the controls. All of that work happens while the application starts. I am moving the control construction into a private FormCreate, declared in the header, and scheduling it with DeferredBuild::later. That way the constructor only does the cheap setup. The same pattern is going into the other forms, and TMainForm::unlock calls DeferredBuild::runPending, so every window is whole before the examination is touched. I keep one deferred closure per form rather than building lazily inside each slot, because that keeps the control code in one block.

The risk is that a public entry point reaches a control before the build has run. THelpForm::showTopic needs runPendingOf for this reason. Whether any path into this dialog needs the same still needs a look. While I am in Memo1Change, I am sharpening the m_loading comment. Writing during the load of the instructions would replace the notes kept in csat.txt with the instructions each time the dialog is shown. A test should check that the controls exist by object name after pending builds run, and that showing the dialog leaves csat.txt unchanged.